Restoring a backup into a program folder should be refused for as long as the program runs there, not just shortly after start-up. Likewise, a second copy for the same user should stay blocked for the whole run. A lock left by a copy that has ended, even by a crash, should still not count.

Right now main holds a QLockFile on RunningLockPath and calls tryLock(0) without changing the stale time. ProgramRunsOn opens its own QLockFile on the same path, again with the default stale time. If it gets the lock, it unlocks and reports the program as not running. As I understand QLockFile, a lock file older than its stale time counts as stale even while its owner is alive. So a long-running program's lock could be taken over and deleted by the restore check. SingleInstance avoids this only because it sets setStaleLockTime(0) itself. The staleness rules therefore depend on each caller remembering a setting.

I am moving all three users onto one FileLock type in core, so that "a live holder always counts, a dead one never does" is decided in one place. SingleInstance then loses its stale-time tweak and its isLocked shortcut. That only stays correct if FileLock::TryLock returns true when the same object already holds the lock, so I need to make sure it does. ProgramRunsOn becomes !TryLock(), which relies on the lock being released when the object goes out of scope. Tests should cover several cases:
- A held lock keeps ProgramRunsOn true well past any stale window.
- A lock from a killed process lets it return false.
- Calling TryAcquire twice succeeds.
- Release lets another holder in.